When a user applies rapid-fire with an interval or shot count outside its allowed range, the stored value is quietly changed, and the fields then show a different number. To the user this looks like a typing mistake. The page should tell the user when either number had to be moved into its range. Then the changed value reads as the page's doing, not the user's slip.

Today KeysPageModel::ApplyRapidFire parses both fields with DecimalToInt, which saturates, and passes the results to ButtonAssignment::ApplyRapidFire. That function clamps them with its own private constants, first 5..255 and second 0..255. No caller learns whether clamping happened, so the page has nothing to report. I want the model to read and clamp the fields itself. It will compare each clamped number with the one typed and report through an optional bool out-parameter that defaults to null, so existing callers keep compiling. For this the range constants have to move out of the assignment file's anonymous namespace into a shared header, and both places will use them. The assignment still clamps too, which does no harm as a second guard. I am not changing the return type, because AssignResult is shared with the other apply paths.

There are edge cases. Empty fields parse to 0, so the interval counts as clamped up to 5. The bounds themselves, 5 and 255, must not be flagged, while 4 and 256 must be. The test should check the flag alongside the stored values in every one of these cases. It should start the flag at the opposite of the expected value, so a missed write shows up. On the page side, the note text switches to a clamped message and resets when the editor reopens.